The sources don't share one layout. The command-line code opens function bodies on their own line and runs lines out to roughly 120 columns. The simulator and the tests indent by two spaces. Other files already use four-space indentation with attached braces. Reviews catch style noise, diffs mix formatting with real edits, and nobody can run one formatter over the tree without rewriting half of it. I want the whole project in one consistent style: four-space indentation, opening braces on the same line, and a shorter line limit around 100 columns. Behaviour must stay exactly as it is.

The command-line runner is the file that strays furthest from the style I want. Every function and special member puts its opening brace on the next line: printOut, outputUsable, deviceError, the OpenBoard destructor and close, runList, snapshotLoop, and the rest. Many statements run well past 100 columns. Examples are the count line in runList, the deviceError messages in runRead and runWrite, the started strings in runWatch and runRecord, the progress fprintf, the PYL71_PORTS concatenation in indexOfPort, and the snprintf of the library version. Tiny functions like openFailed and requestStop take four lines for a single statement. Meanwhile the simulator and the library tests use two-space indentation, so the project has at least three layouts.

The cause is simply that nothing enforces a style, so each file kept whatever its author liked. I'd rather settle it by running the formatter over everything once than by hand-editing the worst spots. A mechanical pass gives a result the formatter reproduces, so the check stays stable afterwards. Hand-tuning would drift again the first time someone reformats a file. The target is attached braces, four-space indentation, a limit near 100 columns, and short single-statement functions allowed on one line. With those settings openFailed and requestStop collapse to one line each. Long expressions break at operators, and argument lists break between arguments, or after the open parenthesis, when they don't fit. I'm taking the formatter's choices wholesale rather than arguing with individual breaks.

One result deserves a second look. The line in the POSIX StopSignals that declares four struct sigaction members with empty braces comes out oddly split: the first initializer's brace opens a line and closes on the next. It still compiles to the same thing. A clearer option is one member per line or a different initializer form, but that is a source edit, not formatting. I'll keep this pass purely mechanical and note it for later. The ternaries that now span lines, in outputFailed, indexOfPort, resolvedPath and the endUs computation in runRecord, need a read to confirm the formatter didn't re-associate anything. It only moves whitespace, but I want to check that the conditions still read the way they did.

The same pass has to cover the other sources. The test file with CloseWhenTheStopFails and the simulator's Faults, number and Sim move from two to four spaces. Their one-line braced if statements are spread over several lines, as in the kCurrent check in ReleasesTheHandle. The recording code gets the same brace and wrapping treatment. Probably any remaining file should be run too, so that no corner of the tree is left in the old style.

Since nothing semantic changes, there is no behaviour to test beyond what already exists. The existing unit tests and simulator-driven tests should build and pass unchanged. The CLI's messages must come out byte-identical, because strings such as "boards: 5 or more", the started banners and the progress format were only split across source lines, never altered in their text. Wrapped string literals joined with + are the place to look for a lost space.

Going forward, what a check should pin down is that the formatter is idempotent on the tree. Running it again must produce no changes, so a formatting check in the build can reject drift before it reaches review.